The rules benchmark only times the file test: no rules, rules of every kind, and the same plus REGISTRO 94. The result views (Probar's tables and lines) do not read the test, though. They read an index of the file's lines, and that index now also has to account for broken rules. Nobody can tell whether building it with rules is slow or whether it finds errors the test does not. The benchmark should also time the index over the same file with the same three rule sets, and report the ratio to no rules and the error count.

Today the benchmark writes the generated payment file and stores the payment format with each rule set through `LoadFormatWriter` into a test database. It then runs the test, prints the median wall time, the ratio to the no-rules run and the peak memory, and finishes with the goal line about 1.25. Nothing in it touches the index the views build, so a rule check that is cheap in the test but slow in the index would go unnoticed.

I want a second table after the first, over the same three rule sets. The index does not go through the stored format. It takes a compiled format built from a `LoadFormat` in memory. So rather than reuse the database path, I build the format directly: start from `formats_test::paymentFileForRules()` and append one `RuleDef` per "line type|field|rule" string. The first two parts are the line type and field. Everything after the second bar is joined back with '|', in case a rule's text holds one. Ids are numbered in order, zero-padded to four digits. An entry like "||REGISTRO 94" then has an empty line type and field, which is what the REGISTRO case needs.

For timing, I compile the format once per rule set outside the loop, so only `buildLineIndex(compiled, file)` is measured. I use a `QElapsedTimer` per run and take the median, in this process on one thread. That is how the views would build it, and it keeps the numbers comparable to the test beside it. The stated goal follows from that: with rules, the one-thread index should take no longer than the test with the same rules. I reset `none` before the loop so the first row, no rules, becomes the new baseline for the ratio. I leave peak memory out of this table. The process peak is probably already set by the earlier runs, so a figure here would mean little.

For errors, I record `index.errorCount()` only when `index.ran()` is true, and -1 otherwise. An index that gave up then shows plainly instead of passing for zero errors. The generated file keeps every rule, so every row should print 0. Anything else means the index reports a broken rule that the test does not, or the reverse. While I am in the file I also rewrap the long `write` call in `store` so the lambda sits on its own line. Nothing about it changes.

The benchmark asserts nothing itself, since its exit code still rests on the first part. The agreement between a whole background run and the plain test, including broken rules, reversed reading and records without line breaks, is better pinned by the job tests. Here the printed errors column and the ratios are what a reader checks. A useful follow-up would be to make a nonzero error count fail the run, but I keep that out for now.